Pattern search over text rows spends time on mark handling even when a row has no marks at all. Glosses, Strong numbers and translations never carry marks, yet every candidate position still goes through the mark-aware comparison checks in the inner matching loop. Searches over these mark-free rows should run on a lean matching path with no per-character mark checks, while rows that do have marks keep matching exactly as they do now. This matters because word matching is the hot loop of every search.

Right now `tryAt` takes a `MarkReading` and, inside its character loop, tests `marks.order` before each literal comparison and `marks.skip` after each mark comparison that succeeds. Both are runtime pointer checks. They are null or irrelevant for rows with no marks, but they are still evaluated for every pattern character at every start index `findWord` tries. The branches also probably stop the compiler from tightening the loop. The query already knows whether marks apply at all through `q.marks.any`, so the information needed to skip this work exists before the loop starts.

I plan to add a `bool kMarks` template parameter to `tryAt` ahead of `ViewT` and put it in front of both the `marks.order` condition and the `marks.skip` loop. With `kMarks` false, the compiler drops both blocks entirely. `findWord` then picks `tryAt<true>` or `tryAt<false>` at each candidate start index from `q.marks.any`. I prefer this to hoisting a runtime flag, because a plain bool still leaves the branches in the loop. I also prefer it to writing a second copy of the function, which would drift from the first. The mark-free case still passes `reading` along unused, so its signature stays the same.

Edge cases: when `q.marks.any` is true but `marks.order` is null, the runtime checks remain, so behaviour there is unchanged. I need to check that `q.marks.any` is false only when no pattern character can ever hit the mark-order path. Otherwise the false instantiation would change results, for example a marked pattern letter matching a marked text letter. I also need to look for any other callers of `tryAt`, since each one now has to supply the template argument. Tests should pin down that matches are identical with and without marks, covering marked and unmarked patterns, '*' wildcards and `trailStar`.